The test suite should build and pass on Windows as well as on POSIX systems. Today the local-time test forces the time zone and locale through environment variables and then checks exact text. On Windows, `LocalTimeOfDayText` formats the time the way the user has chosen (12 or 24 hours, their own separator), so that check cannot hold there. Windows still needs a meaningful check that the local time it reports is correct.

The current `LocalTimeFollowsTheTimeZoneAndLocale` test sets `TZ` to UTC through `ScopedEnv`, switches locale and compares the formatted result, then calls `tzset()` to restore the zone. On Windows, `LocalTimeOfDayText` follows the user's regional settings, not `TZ` or the C locale. Fixed expected strings there would only match one machine's configuration. So I keep the existing test unchanged for POSIX and give Windows its own test under `_WIN32`.

The Windows test should not care about format. I pull three digit groups out of the text with a regex that tolerates any non-digit prefix, separator and suffix, such as an AM/PM marker on either side. The hour may have one or two digits. I take hours modulo 12 so the 12/24-hour choice and "12 AM" both reduce correctly. I then compare against `std::localtime` of `std::time` converted to seconds on a 43200-second circle, so crossing noon or midnight between the two reads doesn't fail. I allow 2 seconds. The test pins down that the digits Windows shows agree within 2 seconds, on a 12-hour clock, with the C library's local time of day. The file probably needs `<regex>`, `<ctime>` and `<algorithm>` included; that still needs a look.